A PNG stream can take far more memory than its size should allow. This happens with a PNG file or with an icon that holds a PNG image. A few bytes that claim a text chunk of about two gigabytes make the reader set aside and clear that much memory before it finds that the file ends. Loading such a file should use only modest memory. A chunk like that should be skipped the way oversized chunks already are, and valid pictures should still load as before.

Today the read struct comes from png_create_read_struct with only our error and warning handlers. The library therefore uses its default allocator with no limit on one block. It caps a chunk's data at 8 MB by its own rule, but before that it allocates and clears the length a chunk claims, ahead of reading the data. A truncated stream that claims a huge tEXt chunk can cost gigabytes. For real pictures the largest need is small: a row of 65535 pixels at 64 bits is about half a megabyte.

I plan to switch to png_create_read_struct_2 and pass our own malloc and free callbacks, which return null for any request over 16 MB. The library treats a refused chunk allocation the way it treats one over its own limit: it skips the chunk with a warning. Warnings go to PngWarningIgnored, so no new message reaches the user. I prefer this to scanning chunk lengths against the remaining file size myself, because the reader may be handed a stream inside an icon where "remaining bytes" is awkward to compute. It also keeps one rule for every allocation. The only new include is cstdlib.

A test needs to pin down two cases using an icon with a tiny PNG and a claimed 768 MB text chunk. Placed before the image data, the load fails with the usual invalid-ICON message. Placed after the image data, the chunk is never read and the image loads with no messages. In both cases peak memory growth stays under 64 MB. The plain 2×2 grey image should still decode to its exact pixels.